Deleting a phone-info record through tel_info_delete fails with a bad-response error whenever the backend confirms the deletion with "data": true. That is the backend's real answer, so every successful delete is reported as a failure. A confirmed delete should answer ok with null data, and only a body that cannot be parsed should be refused.

Today the test for tel_info_delete accepts a body with no data field but expects kBad when the answer is {"code":0,"data":true,"msg":""}. The cause is probably the shared response reader: for a Unit payload it accepts only null or a missing data field. The backend sends true for deletions and sign-out, so the strict rule rejects real successes. I plan to make the Unit read accept any data and discard it, so the shared reader fixes both commands. I prefer that over a special case for true in each command, which would miss other shapes such as objects or strings.

In this test I now expect data:true to give the same ok-with-null answer as the earlier case. The kBad case should still exist, so I give it a truncated body that is not valid JSON. That shows that loosening the data rule did not make the reader accept anything. The reader's own tests need the same update, and the warning line for a parse failure still has to be checked.